After an update, installed files end up with whatever permissions the downloaded temporary file happened to have. Two things go wrong. First, a program the system starts by name, such as a "*.exe" under bin/, never becomes executable, because downloads don't carry execute bits. Second, when an update replaces a file the user has adjusted (for example a script they made executable), the replacement silently loses those permissions. Installed programs should be runnable, and replaced files should keep the permissions they had before.

Today the install step moves the finished ".upd" download over the target path, so the file's mode is that of the download. A download is created by our own code and never carries execute bits. I probably want to compute the permissions before the move and apply them afterwards. The rule is this: if a target already exists, keep exactly its permissions. Otherwise start from the download's permissions and, when the target's extension is ".exe", add owner, group and others execute bits. I'll query the target's status with an error_code overload so a missing file doesn't throw.

Why not make every new file executable, or mark executables with a flag from the update DB? The DB entries have no such attribute that I'm aware of, and blanket execute bits on data files would be wrong. The extension is the only signal I have. The replaced file's mode wins even for ".exe", because a user or packager choice on an existing file should survive updates. I still need to check where the move happens in InstallItems, and whether the backup step (MakeBackup) runs before I stat the target. If the target is already renamed aside, "replaced" has to refer to the backup or be captured earlier. Files skipped because they already match stay untouched.

The test should pin down both halves. On a fresh install, bin/Kolvex.exe gets owner execute and tools/run.sh does not. Then I set run.sh to owner_all and publish a new version. After the update its contents are "v2" and its permissions are still exactly owner_all. While I'm in these files I'll also reformat some touched code for line length and include order.